After a clean, the results view is emptied, so items that were not selected (or could not be deleted) vanish from the page even though they are still on disk. The result should instead keep whatever remains: unchosen items, and failed items along with their failure reason. The page then shows what is still there, and totals and the selection match it.

Today the junk cleaner's tests only check the files on disk and that the state ends at CleanEngine::Finished after cleanDeletesSelectionAndKeepsTheRest. What happens to cleaner.result() is left unchecked, and the page tests expect no category rows after a clean with "Selected: --". That points to the result being dropped once cleaning ends. I want the result pruned rather than cleared. Deleted items leave their category, and untouched ones stay. An item that fails to delete stays too, carrying its failure text (for example "a folder" in undeletableItemIsCountedAndCleanGoesOn). Then the page can keep rendering the same model.

The tests should pin several things. The app_caches category keeps only b.db. Trash keeps old.txt. totalSize() becomes 50, the sum of what remains. In the failure case only 2.db stays listed, and its failure field is set. Other pieces probably need a look as well. The page has to show the remaining rows, with the selection reading "Selected: 0 items, 0 B" when nothing is ticked. The browser cleaner should keep its unchosen categories after a clean in the same way.